Parameterised tests that use the case structs StartFailureCase and OrderCase currently show up in gtest output with an opaque byte dump instead of the case's name, so a failure is hard to pin to a case. The main-window layout test also never checks that controls hidden at start stay hidden after the window is minimised and restored. The diacritics list test leaves no picture for visual review. I want readable case names in the output, coverage for the minimise/restore path, and a saved screenshot of the list with diacritics.

The parameterised suites StartFailure and StartWithRecords take plain structs that carry a `name` field. gtest does not know how to print these, so when a case fails it prints the raw bytes of the parameter. Each struct has a `name` member, so I give it a `PrintTo` overload that writes `c.name` to the stream. gtest looks up `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. I put it right after each struct definition. The record-display tests elsewhere use PhotoCase and NoPhotoCase and have the same problem, so they get the same overload. I print only the name because it is what identifies the case. Dumping `order` or `message` would add noise.

The layout test already checks that the window is maximised and checks its fonts. It does not cover what happens when the window state changes. Re-showing a Qt widget does not by itself make child widgets visible again when they were hidden explicitly. So at the end of the test I add a cycle: set `TWindowState::Minimized`, pump events, set `Maximized`, call `Show()`, and pump again. Then I assert that the form's widget is visible, and that Button9, Button1 and Edit3 are hidden both at the Qt level (`Widget()->isVisible()`) and in the control's own `Visible()`. Checking both catches the case where the two disagree. Each assertion in the loop is tagged with the control's `Name()` so a failure says which control. Button5 serves as a positive control and must be visible.

Finally, DiacriticsInTheListShowAsTheirCharacters gets a `SaveScreenshot` call on the form after the list check. This keeps an image of how the diacritics render, which the text comparison alone can't show.